Deleting the current song today removes it for good, whatever Winamp's Recycle Bin preference says. A file that an input plug-in still holds just after Stop makes the delete or move fail. Stream entries are treated as files. Deletes should follow Winamp's preference, briefly retry a file that is still held, and leave streams alone.

The header describes the act outcomes and what Act throws. At the moment NotThere covers only a missing file or an empty name. The comment says nothing about the Recycle Bin or retries. Right now a delete clears every attribute and then removes the file for good. It ignores Winamp's own Recycle Bin setting and strips attributes the user may want to keep. A sharing or lock violation fails straight away, even though some plug-ins let go of the file a moment after Stop returns.

I'll ask Winamp whether it uses the Recycle Bin and recycle the file when it does. Otherwise I clear only read-only, and put it back if the removal still fails. A delete or move that hits error 32 or 33 gets retried every 100 ms for about two seconds, and any other error fails immediately. The song has to be a drive-letter path, so an http stream counts as NotThere. I'm updating the comments to match. Tests should pin down: the recycle-versus-permanent choice, read-only being restored on failure, the retry stopping once the limit is reached, and streams being left untouched.